Edits to the configuration database cannot be undone, and the "unsaved changes" state is a plain flag that any code can set or clear, which lets it drift from what is really on disk. Editing actions such as copying a directory should each become one labelled step that can be undone and redone. Whether there is anything to save should follow from that history. Steps that change nothing should leave no trace.

Today the workspace carries a writable `dataChanged` boolean. The copy-directory test sets it to false by hand before copying the same directory a second time, to show that a no-op copy leaves it alone. This is the weakness: the flag means "differs from what was saved" only as long as every caller remembers to set it, and nothing can be undone. I want `dataChanged()` to be derived. It should compare the workspace against a saved point in an undo history, so that undoing back to that point makes it false again, as the read-from-VYL test expects.

In this test I start the history once the fixture's directories are in place. I check that a refused copy (answering No) leaves nothing changed. I check that the accepted copy leaves an undo step labelled "Copy Directory". I then mark the current state as saved, which is the new way to express what the old hand reset meant, and repeat the same copy. The test should pin down two things: `dataChanged()` stays false after the repeat, and `UndoCount()` is still 1. That proves an identical copy records no empty step. The other editor tests need the same switch from assigning the flag to `MarkSaved()` and `StartHistory()`.